Within one run, two sources can map to the same output name, for example a.jpg and a.png in the same folder. The second one then asks about, or replaces, the file the run itself just wrote. Several related gaps should be fixed at the same time:

- Each picture in a run should get its own output name, and the user should be told which outputs were renamed.
- The overwrite question should only come up for files that were already there when the run started.
- Half-written files left by a killed run should be cleaned up.
- The memory limit should hold across pictures converted together.
- "Cut short" and similar problems should be reported as readable warnings.

Right now `BatchRun::takeNext` works out each job's destination on the spot with `DestinationPathFor`. It asks the overwrite question whenever `somethingAt(destination)` is true. Two listed sources that end up with the same destination therefore collide: the later one sees the earlier one's fresh output and treats it as a file the user owned. With "Yes to all" already given, it would quietly replace it. A file that some other process drops at the destination mid-run is handled the same way, which is also wrong. The fix has to settle names for the whole list before any conversion starts.

So `collect` will call `ClaimOutputNames` once, after the pictures are listed. It keeps the settled destinations, and `takeNext` only looks its job's destination up by index. Deciding names job by job at take time would still race between jobs running in parallel, and it would depend on take order. For every entry the helper marks as renamed, I build a line with `DescribeRenamed`, giving the usual path and the one actually used, in list order. The interface can then show these lines.

To keep the question honest, `collect` records whether something exists at each destination. `takeNext` asks only when that snapshot says true and the file is still there. A file that shows up after collection is never asked about. `job.replaceExisting` presumably stays false in that case, so `ConvertPicture` refuses to replace it; I still need to confirm that default. The snapshot must come after cleanup. A killed run may have left temp files in the output folders, so before taking the snapshot I gather the distinct folder prefixes (everything up to the last '/') and call `RemoveAbandonedTempFiles` on each. A destination without a slash would give an empty prefix. Destinations probably always sit inside the destination folder, but that is worth checking.

Memory becomes a `MemoryBudget` that the run owns and passes as a pointer to `ConvertPicture`. Parallel conversions then share one limit and wait for room instead of each assuming it has the whole amount. The budget is built from `maxMemoryMb` shifted into bytes. I clamp the setting to at least 1 with `std::max`, so a zero or negative value cannot produce an empty budget that refuses everything. It also has to be a member, initialised after `m_settings`; the member order in the header keeps that correct.

Warnings change too. Today `endsEarly` is just a flag on the job. `convert` will now turn it into a line saying the source is cut short and its missing part is filled with grey. It will also prefix each entry of the new `ConvertResult::warnings` with "warning: " and the source, so the command line and the window print identical text. `finish` appends the job's lines to the run's list. The header promises list order, which probably relies on jobs being finished in order; that needs a look at the callers. `collect` also clears the warnings alongside the failures, and tells the marker board what run this is via `setRun(DescribeRunForReport(...))`.

Tests should cover the following:

- Two sources colliding on one name get distinct destinations, with exactly one renamed line.
- A file that existed before the run triggers the question, while one created between `collect` and `takeNext` is neither asked about nor replaced.
- An abandoned temp file in an output folder is gone after `collect`.
- A cut-short JPEG yields the grey-fill warning line.
- A run with `maxMemoryMb` at 0 still converts small pictures.